Several test helpers each define their own result struct, their own "is this pid still running" check, and their own run-a-program-and-wait code. These disagree, for example on which exit status marks a timeout (-1 in one, -1000 in another). The test support code should offer one shared way to run a program to its end and to check whether a process is alive, so every suite behaves the same.

The service-site header declares its own Resultado with estado (-1 on timeout) and salida, plus a Vivo(pid) that reads /proc/<pid>/stat. Sitio::Ejecuta builds a prueba::Proceso, waits, and copies the output. The options test has a second Resultado that also carries errores and uses -1000 for a timeout. The metrics test drives promtool through /bin/sh with its own wait. I will have these helpers rely on the shared support library, presumably the ficheros and proceso headers, which are expected to provide prueba::Resultado, prueba::Ejecuta and prueba::Vivo. Here Resultado becomes an alias for prueba::Resultado, and the local Vivo goes away.

Sitio::Ejecuta then calls prueba::Ejecuta. It still treats estado == -1 as a timeout and reports it through ADD_FAILURE, and it can now print r.errores directly. I will update its comment to say that a run still going at the deadline fails the test. I still need to confirm that prueba::Ejecuta uses -1 for a timeout. Otherwise the -1 check here, and the old -1000 convention in the options test, quietly change meaning. Callers of the bare Vivo, such as EsperaParado and the service proxy test, switch to prueba::Vivo.